Entries typed into the new-entry window keep their description as plain text in the Report pane. When those entries are exported, the file has to contain the text the Report pane shows. It must not treat that text as RTF: backslashes, braces, a literal "\par" and UTF-8 characters are ordinary text there and must come through intact in both CSV and HTML. Separately, the fourteen priority and status buttons of the new-entry window should carry the same pictures as the matching quick-filter buttons, and no two of them should look alike. Both need tests that drive the real window.

The new-entry window stores what the user types into the description as plain text in the Report memo. The exporter writes Report content into CSV and HTML. If anything along that path assumes Report holds RTF, a typed backslash or brace gets read as a control word or group. A literal "\par" would turn into a line break, and non-ASCII characters would be decoded as if they were escapes. Users would then get a file that differs from what they see on screen. The standard to hold the export to is the Report pane itself: whatever rtfReport->Text() shows for each row is the truth.

I want the entries to arrive the way a user makes them, not through a direct insert. So I go through tbAddBugReport and the dialog responder. I focus dbeDescription, take the real focus widget, and type each character with QTest::keyClick, then finish with Return. Characters beyond ASCII have no key of their own. For those I send key events that carry the text, as an input method does. The two strings cover Windows-style paths, braces, quotes, "\par", é, ½, an em dash and ï. Before exporting, I assert that StoredEntries for Report equals the typed strings. That keeps a typing failure from being mistaken for an export failure.

To make the expected output exact, I turn off every column in the "Column Export" registry section except the description-related ones, so each record carries only the Description field and the Report text. Then I walk dsetBug in grid order and build the expected CSV with CsvRecord from the shared export-format helpers. That way the test agrees with the exporter's quoting rules instead of re-implementing them. I also check that the collected pane texts equal the typed strings, which pins down the pane side independently.

The export runs through mnuMain_File_Export_CurrentProgram_AllEntries, with the save dialog answered by a target path and a filter index: 1 for CSV and 2 for HTML. I read each file back with ReadWholeFile. The CSV must match byte for byte. For HTML I only check that each shown text appears as a "<TD COLSPAN=4>" cell escaped by HtmlCellText. The rest of the page layout isn't what this test is about, and a full-page comparison would be brittle.

The code buttons are a separate concern that fits the same file. I pair each of sbtnVeryHigh through sbtnCouldNotDuplicate with its tbPriorityFilter_ or tbStatusFilter_ counterpart. Comparing Glyph bitmaps pixel by pixel, plus a non-empty check, proves each button got the right picture. It doesn't prove the picture is actually drawn, or that the fourteen pictures differ from each other. For that I show the form, grab the client widget and scale button geometry by the ratio of the image width to ClientWidth, which handles high-DPI. I crop each button and require every pair of crops to differ. The pair vector lives outside the responder so failure messages can name both buttons. I cancel through btnCancel, so AddEntry leaves no record behind.

Beyond the test code, this needs new includes: QImage, the export-format header, file utilities and dbctrls. The exporter itself probably needs a look wherever it pulls Report text, so that it uses the same plain-text reading as the pane for these entries.